The DHCP server gets stuck in two cases. First, one client that gets an offer and never sends its REQUEST blocks every other device from getting an answer, because any later DISCOVER or BOOTP request is ignored. Second, a start/end range it cannot serve still lets the server start, and then it never answers anyone. The server should keep serving other devices while an offer is outstanding. Starting with a range it cannot serve should be refused, with the reason written to the log.

Today DhcpServer keeps one pending flag. After a DISCOVER it offers an address and sets the flag. Until some REQUEST arrives, from any device, other DISCOVERs and BOOTP requests get no reply and no log line. A device that leaves mid-exchange therefore blocks everyone else. The view only ever resets that flag through setPending(false) in firstShown. I'm replacing the flag with offers keyed by MAC, each valid for a hold time. That needs the current time, so receive() passes m_loop.clock().now() into handle(). firstShown calls clearPending() where it used to call setPending(false). A simple timeout on the single flag would still stall everyone for the hold period, so per-device tracking is the better choice.

For the range, start() checks checkDhcpRange(m_server.fields()) before it opens the socket. If the check gives a reason, start() logs "DHCP server not started: " plus that reason and returns, so m_running should stay false. Tests should cover these cases. An offer to one MAC must not block DISCOVER or BOOTP from another MAC. One device's REQUEST must end only that device's offer. An offer must expire after the hold time. A refused range must leave the pool empty and produce a reason.